When an elementary-dictionary entry for a compound verb gives only the simple verb's principal parts (e.g. recorrigō with "rēxī, rēctus", perpetior with "passus"), the converter does not rebuild the compound's perfect and participle. It should splice the simple parts onto the compound's prefix, applying the vowel weakening the compound uses, so the output forms are real Latin.

The test ReduplicatedAndCompoundPerfectsStandWhole already expects full perfects like tetigī and rēxī to be emitted unchanged after the lemma and infinitive, as in "regō -ere rēxī rēctus". For a compound headword, though, the listed parts belong to the simple verb, so copying them whole yields "recorrigō -ere rēxī rēctus", which is wrong. I need to find where the compound's first member ends (recor-, fābrē-, per-) and attach the simple form there. Weakening matters: perpetior keeps its weakened stem in the present, and the participle also weakens its a to e when it takes the compound's prefix, giving perpessus and not perpassus. The rest has to come from the simple part itself, as in fābrēfactus.

I'll add rows to this test: recorrigō giving recorrēxī and recorrēctus; fābrēfaciō giving fābrēfēcī and fābrēfactus; and the deponent perpetior, with only "passus, ī", giving "perpetior -ī perpessus". The existing tangō, regō and amō rows must stay as they are, so a plain verb must never be treated as a compound.